Some objects carry several attributes that share a tag, such as a 12C with two attributes tagged NUMBER. Today `--set NUMBER=...` can only ever reach the first of them, so the others cannot be edited from the command line. Users need a way to name the second or later row of a repeated name, documented in the usage text. Names that do not match any row must still be reported as missing.

Right now `findRow` makes two passes, one case-sensitive and one case-insensitive. In each pass it returns the first row whose display name or `keyOf` key equals the requested name. When two rows share a name, the second one can never be returned, so a later `--set` on that name always edits the first row again. I want `NAME#n` to mean the n-th row of that name, counted from 1. I am not inventing a separate index flag, because `--index` already means the per-element context, and a suffix keeps each `--set` self-contained and repeatable. The plain name is still tried as a whole first. That way a row whose own name really ends in `#n` keeps working, and the suffix is only parsed when the whole name matches nothing.

Counting happens inside each case pass, with the counter reset between passes, so the case rules stay the same as before. Only the last `#` counts, and only when it is not the first character. The suffix must parse with `toInt` and be at least 1. `toInt` accepts a leading `+`, so I reject that explicitly. The usage text needs a line for `NAME#N`. The test should set `NUMBER#2` and plain `number` on a 12C and check the two rows in order. It should also check that `#3`, `#0`, `#x` and `#+2` each exit with status 1 and print the "no selected object has a row named" error.